A big player list in the lobby goes out in slices, with a fixed pause between slices. For thousands of readers this pause adds up and stretches each broadcast noticeably. The list should reach everyone as fast as the loop allows, while moves are still relayed between slices.

Right now sendListSlice serves up to LIST_SLICE readers, moves broadcastCursor to the last name served, and arms sliceTimer with LIST_SLICE_PAUSE, which is one millisecond, before the next slice. That pause exists only to leave the loop idle so a busy scheduler does not treat it as a busy task. The slicing already lets moves through between slices, so the wait mostly delays completion. It grows with the number of slices, and the next list cannot start until the current one has reached everyone. I am keeping the slicing and the timer-driven continuation but arming it with zero milliseconds. That still yields back to the event loop between slices instead of looping inline, which would hold the loop for the whole list.

LIST_SLICE_PAUSE goes away. I also need to update the comments on LIST_SLICE, on sliceTimer and above publishList so they stop describing a pause. I should check that the timer implementation handles a zero delay by running it on a later turn, not synchronously. A test should show that a list for many readers still arrives in slices, that moves sent in between are relayed before the broadcast ends, and that every reader receives the list exactly once.